Recorded rows for a Set do not reliably say who asked for it. Attribution currently exists only while the control socket listens. Sets from the socket, from other programs and from the operator's Set button should each have their rows name their real requester, so the recording can be trusted.

Today `StartControl` builds a `setSource` hook that calls `recorder->SetSource` and hands `ControlPanel` the window directly. Source tagging therefore lives inside the control panel and exists only when a socket listens. `Control()` returns null otherwise. Any other route to a Set has nowhere to record its requester. Once a socket Set has tagged the recorder, a later button press probably keeps the stale source. I want one owner, created in the `Program` constructor and independent of the socket. It wraps `*window_` and the recorder's `SetSource`, and `ControlPanel` takes it in place of the window. I would rather not add more per-caller hooks, which would spread the same lambda around.

`MainWindow` gets an `OnSetRequested` callback. It fires before `panel_.RequestSet`, so the operator's Set can be tagged before its rows arrive. Wiring that callback still needs a look. Member order matters. `setPath_` sits before `controlPanel_` and so outlives the panel's reference to it. `recorder_` must outlive it too, and the old code also assumed the recorder is never null. Tests should check three things: a socket Set then a button Set each carry their own source, a Set without a socket is still attributed, and the button's tag lands before the Set command runs.